Today the only way to read UTF-8 text as code points is to decode the whole string into a vector at once. Code that needs only one character at a given byte offset, or wants to walk a string step by step without allocating, has to decode everything or write its own decoder. A private decoder would risk reading malformed bytes differently. I want a public, documented way to read the single code point that starts at a byte offset, along with its byte length, that treats invalid sequences exactly as the whole-string decoder does.

DecodeUtf8 currently does all its work in one loop. At each byte it picks a sequence length from the lead byte and checks that the sequence fits before the end of the text. It checks every continuation byte for the 10xxxxxx pattern. It then rejects overlong forms (using the MinOf table), values above 0x10FFFF, and surrogates in D800–DFFF. If any check fails, it pushes the lead byte as its own value and moves one byte forward. Otherwise it pushes the code point and moves by the sequence length. The rules exist only inside this loop, so a caller cannot reuse them for one position.

Instead of writing a second decoder, I will move the body of the loop into a function, DecodeUtf8At. It takes the text, a byte index, and an out-parameter for the length. DecodeUtf8 then becomes a small loop that calls it and steps by the returned length. With one implementation, the two entry points cannot drift apart on malformed input. That matters because the header promises both read the text the same way. The length is an out-parameter rather than part of a returned pair, which keeps the call cheap and the loop short. The function sets length to 1 at the start and only raises it once a full sequence has passed every check. That way every early return reports a self-standing byte, and the old ok flag is no longer needed.

Some edge cases need care. ASCII returns at once with length 1. A lead byte of the 10xxxxxx or 11111xxx form has len 0 and falls back to the byte itself. A sequence cut short by the end of the text is caught by the test that i + len does not exceed n, which now uses size_t throughout. The caller must pass i < text.size(), since the function reads text[i] without checking. The header comment should state this. Because length is always at least 1, the loop in DecodeUtf8 always moves forward.

The header needs a declaration with a comment saying the result matches DecodeUtf8 and giving the meaning of length. Tests should cover several cases. Walking any input with DecodeUtf8At must give the same sequence as DecodeUtf8. Valid 2-, 3- and 4-byte characters must report lengths 2, 3 and 4. Stray continuation bytes, truncated sequences at the end, overlong encodings, surrogates and values above U+10FFFF must each return the lead byte with length 1.